Several test files no longer match the project's formatter. Some lines run past the column limit, some wrap where the formatter would lay them out differently, a trailing comment is out of alignment, and one include is out of order. A format check over the tests should come back clean, so that real edits do not carry unrelated whitespace noise.

In this JSON-output test file, two statements break the layout. The `run_json` call that fetches "blue" with `--key-number 1` runs past the column limit. The `EXPECT_EQ` comparing `objects` against a vector of two json objects wraps its braces in a way the formatter would not choose. Neither changes what is tested. The first call should break after the `=`. The expected vector should move onto its own continuation lines, with the red object on a single line. The same kind of drift shows up in the other test files. There are long `EXPECT_EQ` lines, nested lambdas inside `with_block`, case tables in the page validation tests, a misaligned `// K + 2` comment, and a `detach.h` include sorted before `call_undo.h`.

I plan to run the formatter over these files instead of re-wrapping them by hand. That keeps the result stable on later runs. Only whitespace, line breaks and include order should change. Tokens, literals and the expected values, such as "b200", `kOddKeyText` and the `{"value":` prefix check, stay the same. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.